A few statements in the benchmark source run past the project's line-length limit and do not match the formatter's style. These are the FFT timing lambda in `spectrum()`, the long result `printf` calls in `playerRender` and `glRedraw`, and the sine-fill assignment in `glRedraw`. Each time someone runs the formatter over the tree, this file produces unrelated whitespace churn, which clutters reviews of real changes. The file should be brought into line with the formatter's output. The benchmarks must behave exactly as before, and their printed output must not change by a single character.

Four spots in this file differ from the formatter's layout, three of them by breaking the line-length rule. In `spectrum()`, the call to `nanosecondsPerSample` takes a lambda that wraps `fft.computeFFTWithBuffer(data.data(), static_cast<uint32_t>(n))` across three lines, and the formatter collapses that differently. In `playerRender`, the `std::printf` for the device-rate result keeps its long format literal on the opening line, with continuation arguments aligned under the parenthesis, so the first line overflows. In `glRedraw`, the noisy-or-tone branch fills `data[i]` with a `static_cast<float>(0.5 * std::sin(...))` expression too long for one line. The closing `std::printf` there has the same overflowing shape as the one in `playerRender`.

The cause is only layout; nothing about the computation is wrong. I want this file to match what the formatter would produce, so later formatting passes leave it alone. I am not going to shorten the format strings or split them into adjacent literals. The literals carry fixed-width fields and padding such as `%5.2f`, `%-8s` and the ten-space filler for unconverted rates, and the printed tables rely on them. Keeping each literal whole also keeps it greppable. So the fix is to break after `std::printf(`, put the literal on its own indented line, and repack the arguments. For the lambda, the body moves onto the same line as `n,`. For the sine fill, the right-hand side moves to the next line after `data[i] =`.

The edge case to watch is that no token changes. Argument order, the ternaries (`deviceRate == 44100.0 ? ...`, `noisy ? "noise" : "tone "`, `mirrored ? "mirrored" : "single"`) and the casts such as `static_cast<unsigned long long>(counted)` must stay as they are. Repacking `glRedraw`'s arguments moves `renderer.c_str()` onto the same line as the quantile calls. That is purely visual, but I should make sure the argument sequence still lines up with the format specifiers. Nothing outside this file needs to change for this. The other work landing alongside it, on the audio file format description and the OpenGL plot fallback, is unrelated in substance.

There is no new behaviour to pin with a unit test. The check is that the benchmark still builds and that running the formatter over the file afterwards leaves it untouched. If convenient, comparing a benchmark run's output lines before and after would confirm the printed columns are byte-for-byte identical, apart from the timing values themselves.